The test helpers for the renderer have become noisy and hard to trust. The guarded pixel canvas keeps its bytes in a buffer of 16-bit words that is then reinterpreted as bytes, with rounded sizing, and it repeats the depth branching in every accessor. It also carries accessors and fill helpers that nothing uses. The fake image source copies its pixel-generation logic once for 8-bit output and again for 16-bit output. I want these helpers shorter and plainer, with identical behaviour, so that the tests stay easy to read and extend.

The Canvas helper allocates a std::vector<uint16_t> sized (rowBytes_ * (height + 2) + 1) / 2 and reaches the bytes through Bytes(), which reinterpret_casts the word buffer. The constructor memsets the whole byte range to kGuard and then zeroes the interior rows. Get and Set both compute the same pointer expression and branch on depth_: a single byte for depth 1, a two-byte memcpy for depth 2. Width(), Height(), Depth() and FillAll exist but are probably unused. Snapshot copies the bytes into a fresh vector on each call. None of this is wrong, but the 16-bit storage is an odd choice for a plane whose channels can be 8 or 16 bits, and the halving with its +1 rounding sizes the buffer to a whole number of words, not to the exact byte count.

My plan is to hold the plane as a std::vector<uint8_t> of exactly rowBytes_ * (height + 2) bytes and build it already filled with kGuard, which drops both the reinterpret_cast and the first memset. A private At(x, y, c) does the address arithmetic once. Get memcpys depth_ bytes into a zeroed uint16_t, and Set memcpys depth_ bytes out of the uint32_t argument. That replaces the depth branch with a byte count, on the understanding that channels are only ever depth 1 or 2. I'll say so in the class comment. I'll also rename bytesPerPixel_ to pixelBytes_, add a Values alias for the repeated vector of uint32_t, and delete the dead accessors and FillAll. I'll grep the tests first to confirm those really are unused.

Snapshot can now return a const reference to storage_ rather than a copy. That is the one edge I need to check. Any test that takes a snapshot, runs a draw and then compares must hold a real copy. With auto before = c.Snapshot() the comparison still works, because auto deduces a value. A test that bound it with const auto& would be comparing the buffer with itself and would quietly pass. I'll look at every Snapshot call site. GuardsIntact becomes const and indexes storage_ directly, with the same inside-region test as before: rows 1 through height_ and bytes from one pixel in up to (width_ + 1) pixels.

In the fake source, NextPixel8 and NextPixel16 differ only in the base unit (10 against 1000) and in which alpha they emit. A small template Next(out, unit, alpha) writes unit + x, 2 * unit + y, 3 * unit and alpha, then advances x. For both depths these are exactly the old values: 10+x, 20+y, 30 and 1000+x, 2000+y, 3000. The x_++ sits in the first element's expression and y_ is read in the second, so evaluation order is not an issue.

The seek log currently uses a local Position struct with x and y fields. Replacing it with std::pair<int32_t, int32_t> is simpler, but any assertion written as seeks[i].x has to become .first, or compare against a brace-initialised pair. Those call sites probably live further down in the same test file, and I'll update them together.

The guard and mask-attachment tests at both depths need to keep passing unchanged, since they are what prove the helper still addresses the right bytes. I'd also pin down a 16-bit round trip: Set a value above 255 at an edge pixel, read it back through Get, and check that GuardsIntact still holds. A check that the fake source's 8-bit and 16-bit outputs match the old formulas would catch any slip in the shared template.